Two writers of ".at" crystal files each end with the same block of microscope lines, built from the parameter table and copied by hand. These are SliceList::write_at and the MacTempas writer, write_mactempas_at. The two copies have to stay identical. If one is edited and the other is missed, files produced by the two paths silently disagree. The footer should be defined in one place that both writers share. The output of each writer, byte for byte, should not change.

Right now write_at and write_mactempas_at each close their file with the same twelve fprintf calls. The block is a "JEM2010F" line built from parameters 8, 20 and 6. Next come parameter 18, a "0 0" line, parameter 2, "NO" and parameter 1. Then comes parameter 22 times wavelength(parameter 18), cast to float. After those are the zero offsets, "x,y,z", "1" and "0.00", each followed by the caller's line end E. Nothing is broken today. The risk is drift: this is a fixed file format, and a fix made in only one copy would make the two writers produce different files.

I'll move the block into a free function, write_at_microscope(FILE*, const Param_cl&, const char* E), and declare it in the shared header next to the Param_cl forward declaration. That way the other translation unit can call it. I'm making it a free function, not a SliceList member, because write_mactempas_at isn't a SliceList method and only needs the stream, the parameters and the line end. Passing E in keeps each caller's own line-end choice; write_at derives it from line_end_cr and the MacTempas writer from mac_line_end. The format strings, the parameter indices and the float cast have to move over exactly as they are.

Error handling stays with the callers. The helper returns nothing. write_at still checks ferror and fclose afterwards, and write_mactempas_at still goes through close_checked, so a write error inside the helper is still reported.

A test should write a file through each path, once with each line-end style. It should then compare the trailing microscope lines with what the old code produced for the same parameters. It should also check that both writers give identical footers for the same Param_cl and line end.